In the mini (read.cgi/dat) strip viewer, markup inside a response body or its number goes into the page as live HTML. It can close the page's single marquee, recolour the background or hide later cells. Such markup should show as plain text, while line breaks still work.

Today `buildPage` cleans each body with a `CleaningVariant{ImageLinkForm::None, false, false}` and passes `cleaned.text` straight into `miniCell`. It also passes `item.number` as it came from the server. So a body like `</Marquee><body bgcolor=red>` becomes part of the page's structure. Stripping tags would lose what the poster actually wrote. Running the whole cell through an escaper would break the cell's own markup. So I want the cleaning step to turn every `<` into `&lt;` except `<br>`, because `<br>` is what splits a cell into lines. `unlinkOtherAnchors` has already run at that point.

I'll add a fourth flag to `CleaningVariant` that asks `cleanResponseText` for this, and set it here and in the marquee builder, which shares the struct. The number gets the same helper, called directly. Text with no `<` passes through unchanged. A test should feed a hostile body plus `a<br><b>x`. It should check that the page keeps its gainsboro background and exactly one marquee with three cells, that the hostile text reads literally, and that `<br>` still gives two lines, with `<b>x` shown as text.